The build benchmark only prints raw build times for one thread and for all processors, judged against a vague "a few seconds at most" target. Nothing it prints says how far the build is from what the disk itself costs. It also cannot measure the new element cache, because every build it times converts all 510 sounds. It measures only one file system, and another one can be reached only through TMPDIR. We want the benchmark to report the build against an I/O baseline measured in the same run. It should time a build that converts everything, a build served fully from the cache, and a single-threaded build. It should state concrete targets and cover tmpfs as well as the default temporary folder.

Today main builds a 510-sound project in a temp folder and times buildImage with threads 1 and 0, taking the best of N repetitions. It prints seconds and a loose target. That no longer tells me much. The build now goes through an element source that can serve elements from a content-keyed cache, so a second build of the same project should convert almost nothing. The old loop passes only {threads} as options. It never sets a cache folder and never reads statistics, so it can't show either cost or benefit. An absolute time in seconds also means little across machines. What I want is a ratio against work the build cannot avoid.

I'll use reading every WAV of the project plus writing an image of the same size as the floor. The write goes through writeFileAtomically, which the build uses, so the comparison is fair. The reads use plain open/read into a 64 KiB buffer. I seed the image bytes with the read total, so the reads cannot be optimised away. The floor file goes beside the project file. The targets are cold at most 3× the floor and warm at most 2×. I'll print the ratios next to the milliseconds, along with the converted and fromCache counts from BuildStatistics. Those counts confirm that the cold build really converted and the warm build really hit the cache.

For each repetition I run a cold build into a fresh cache folder, cache-r. Then a warm build reuses that folder, and a single-thread cold build uses its own fresh folder, single-r. After that comes the floor. Interleaving them means a noisy moment doesn't skew one figure against the others. Fresh folder names per repetition matter: reusing one cache folder would turn every later "cold" run into a warm one. I take the minimum of each figure. Any failed build returns a negative time, runIn reports failure, and main exits 1, as before.

File systems: fsync on ext4 and on tmpfs cost very differently, and the floor moves with it. The defaults are therefore the system temp folder plus /dev/shm when the temp folder isn't already tmpfs and /dev/shm is. Extra arguments after the repetition count name folders explicitly. I detect the file system with statfs. I compare f_type against the tmpfs magic and 0xEF53 for ext4, and print anything else as hex. The report also prints the processor count, since cold figures depend on it.

I'll restructure the file into makeProject, ioFloor, timedBuild and runIn inside an anonymous namespace, keeping the Quiet messenger. Each run makes its own pid-suffixed directory under its base folder and removes it afterwards. The imports change with this: fcntl/statfs/unistd up top, plus thread, vector and io/AtomicFile.h. Other pieces still need a check: BuildOptions must expose threads, cache.folder and statistics, and BuildStatistics must carry converted and fromCache as ints. The printf formats rely on those types.

What the benchmark should pin down: the cold build converts all 510 sounds, and the warm build reports 510 from the cache and converts none. The image size stays as the benchmark's own comment gives it, 4181348 bytes. Everything is measured against the same-run floor. A regression in the cache key or in cache lookup then shows up as a warm ratio near the cold one.